When a saved game is rejected, it is moved to "Tilvaren.tmp.bad", and that move replaces any earlier rejected file, so a second bad save destroys the first. If the move fails, the player is still told the file was kept there. A rejected save should never overwrite one set aside before, and the message should say truthfully where it was kept, or that the next save will replace it.

Today `Reject` calls `std::rename` from "Tilvaren.tmp" to the one fixed name "Tilvaren.tmp.bad". That replaces whatever is already there. On failure it only appends " (it could not be moved aside)" to the problem. `SavedGameRejectedMessage` takes just that problem string and always claims the file is kept as "Tilvaren.tmp.bad". So the result has to carry the name the file was actually set aside under. I am adding a `keptAs` string that is empty when the file is still "Tilvaren.tmp". The message function will then take the whole `SavedGameReadResult` and pick between the two endings. Because the message to the player already names the file, I will pass only the cause as the problem.

For the move, I will try "Tilvaren.tmp.bad", ".bad.2", ".bad.3" and so on, up to `kRejectedSavedGameNames`. I will not check whether a name exists and then rename, because something could appear in between. Instead I use `renameat2` with `RENAME_NOREPLACE`, so the file system itself refuses to replace. Where that is unsupported, I fall back to `link` plus `unlink`, since a new link never replaces. I move on to the next name only on `EEXIST` and stop on any other error. If every name is taken, `keptAs` stays empty and the message warns that the next save replaces the file. Tests should cover zero, one and two earlier files and the case where every name is taken. They should check the name chosen and the text of the message, that earlier files keep their contents, and where the bad content ends up.